The acceptor, connector and socket stream each work around ACE's open not freeing an earlier opening's operation in their own way. That workaround should live in one shared place. Also, posting start_reading shouldn't need the stream's lock, so callbacks of two streams can post to each other.

Today acceptor::start calls a local renew helper. It destroys the ACE_Asynch_Accept returned by asynch_accept() and placement-news a new one, so each opening starts clean. The connector does the same destroy-and-rebuild inline for ACE_Asynch_Connect, and the stream keeps its reader and writer in std::optional and emplaces them. I'll put one helper, make_fresh, in a private header, fresh_operation.hpp. It is included with quotes, not as a public tav header. The acceptor then calls it in place of renew and no longer needs <new>. I can't switch the acceptor or connector to the optional approach, because their operations belong to the ACE base classes and are only reached through asynch_accept() and asynch_connect(). With the helper, the stream can hold plain members as well. The early checks in start stay as they are, so the rebuild only happens once handle() is invalid. That probably means no accept is outstanding on the old operation.

In the stream, start_reading calls get_handler(), which probably takes the mutex. I'll replace that with an atomic has_handler_ that set_handler keeps in step. Tests should pin down start, stop and start again on one acceptor, reopening the connector, and reopening a stream. They should also cover two streams whose read callbacks call start_reading on each other.